Today `orvel-cli optimize` can only write its results into a separate folder given with `--output`. Users who want to optimize a photo collection in place have to copy the files back themselves, and in doing so they lose each file's timestamps and permissions. I want two things. First, an in-place mode (`--replace`) that writes each optimized image over its source and moves the original to the freedesktop.org trash. Second, a `--preserve` switch that copies the source's times and permissions onto the output files. `--replace` must refuse to combine with `--output`, and the help text and tests have to cover both options.

At the moment `ParseOptimize` succeeds only when `options.outputFolder` is non-empty, and `RunOptimizeCommand` refuses to run unless that folder exists as a directory. The option parser knows `--profile`, `--mode`, `--jobs` and `--output`, and nothing else. So in-place optimization is not possible. There is also no way to ask for metadata to carry over, because outputs are always fresh files with fresh times.

I plan to add `--replace` and `--preserve` to `ParseOptimizeOption` as bare flags. They set `options.replace` and `options.preserve`, and any attached value such as `--replace=ja` is refused with "nimmt keinen Wert". After the loop, `ParseOptimize` rejects `replace` together with a non-empty output folder, and it accepts either of the two as the destination. `--preserve` on its own, with neither `--output` nor `--replace`, still fails with the usage error. Because the exclusivity check runs after all arguments are parsed, the order of the flags does not matter: `--replace --output /o` and `--output=/o --replace` both fail. I prefer a separate boolean over some sentinel value in `outputFolder`, because the existing empty-folder check already gives "no folder" a meaning.

For the run itself, the directory check is skipped under replace. Each image's output path becomes its own source path, so I use `run.list` directly instead of `BatchOutputPaths`. Since the inputs are distinct, no two images share an output. The batch call passes an `OutputOptions{replace, preserve}` through to `OptimizeBatchImage`. The actual trash move and the metadata copying live downstream of that call, and the details need a look there: the mode bits must be capped by both the source and the umask, ownership must be kept only where allowed, and the original must stay untouched when no usable trash exists. The usage text gains a second `optimize` synopsis line, a description of both options, and a note under exit code 2 that `--replace` with `--output` counts as a bad call.

The parser test should pin the accepted combinations: `--replace` alone, `--preserve` before `--replace`, and `--preserve` with `--output`. In each case it checks both booleans. It should also pin the rejections: both orderings of `--replace` with `--output`, including the `--output=` form; a value attached to `--replace`; and a bare `--preserve`. The program help test should look for both synopsis lines exactly as the usage text prints them.